The e2e walk-trace test and the typewriter unit test each define their own identical appendClick helper. It builds the expected trace lines for one key click: 32 port writes of 0x06 to port 0x37, each followed by "wait 96", then 32 writes of 0x07, each followed by "wait 98". Because the copies are duplicated, a change to how the click sounds means editing two places, and the copies can drift apart without anyone noticing. Both tests should build their expected click from one shared definition.

At the moment, the walk-trace test file keeps a file-local appendClick inside its anonymous namespace. The test ShowsThePausesAndAClickPerByteButNoneForASpace calls it after each non-space byte: after "a", after "b", and after "c". The TypewriterTest file carries a copy of the same function, character for character. Neither copy is tied to the click code it mirrors, so when the expected click changes, one copy can be updated and the other forgotten.

I plan to move the helper into the shared test support area as a header, support/click_trace.h, and declare it in qa98::test. The typewriter test already lives in that namespace, so it can go on calling appendClick without a qualifier. The e2e test is in qa98::e2e, so its three call sites need the test:: qualifier. I would rather keep the helper as a test-side expectation than derive it from the production click routine. If the expectation were computed by the code under test, the test would only check that the code agrees with itself. The literal port values and waits should stay spelled out once.

Along the same lines, the fork-and-exec setup in the e2e support code is also worth sharing. That setup opens /dev/null and the output and error files, dups them onto descriptors 0–2, and changes directory. I am moving it into test_support as prepareChildForExec. It has to make only async-signal-safe calls, and it reports failure so the caller still exits with code 127. The test expectations themselves do not change. The ordering of clicks, spaces and waits stays the same, and the existing assertions should still pass unchanged.